Posting a booking can fail at the edges, and nothing pins down what happens there. Cases include the same account on both sides, amounts whose VAT parts, foreign-currency conversion or resulting balance leave the range the books can hold, a text longer than its column (by one character, beyond what a message can carry, or made of emoji), and the smallest amount Money can represent. Each should be refused with a clear German message, write nothing, and leave the next booking free to post. A 255-character text must be stored whole, and signs must never come out wrong.

The refusal suite already runs each case through `RefusalTest`. Each case builds a request, expects exactly one message, checks that nothing lands in the journal, and then posts a normal 107.70 booking with E77 to prove the window is still usable. It covers foreign amounts that cannot be booked and staging that is not yet available. It does not cover the edges where the numbers or the text themselves do not fit. Those are exactly the places where a silent truncation, a wrapped integer or a half-written booking would damage the books.

The database layer now refuses an over-long text with a message that names the field and its limit, and it refuses a stored amount that Money cannot hold. So the posting tests should state what the user sees at the booking level. For Text1 that message is "Der Text im Feld Text1 ist zu lang: höchstens 255 Zeichen.". I want it to be the same at 256 characters, at 32769 characters (past what a message can carry), and for ten thousand four-byte emoji. The last case matters because a limit counted in UTF-16 units or bytes would behave differently from one counted in characters. The positive counterpart matters just as much: 255 emoji must be stored unchanged in both KontoPosition rows. I check that by querying for the exact text through a `Statement` and expecting a count of 2.

For amounts I use 900'000'000'000'000 as the probe. It fits on its own, but it probably pushes a computed part over the range. With E77N the VAT parts would exceed it. On account 1025 with a foreign amount of that size, the converted value would exceed it. The refusal text is built from `posting::kBetragZuGrossText` filled with the formatted amount, so the test compares against that rather than a hand-written string. The foreign-amount case passes an extra count of 2 to `RefusalCase`, and I need to check what that field means in the fixture before relying on it. Booking the same account on both sides gets its own message, `posting::kGleichesKontoText`.

The balance case cannot be a single refusal, because it needs history. I post 900 trillion once, which fits, and then post the same booking again. The second one would take the balance past the range, so it must be refused with the same too-large message. Afterwards the journal still has one row, both balances are unchanged, and no transaction is left open. A following 107.70 booking must then post and bring 1020 to -900000000000107.70.

The smallest amount, `Money::fromUnits` of the minimum int64, is the awkward one because its negation overflows. The posting code must not produce a wrong sign by negating it naively. I accept that it posts rounded to cents, probably because Money carries more decimals than the column does. The test expects -922337203685477.58 on 4000 and +922337203685477.58 on 1020. If it cannot post, the test should fail with the message printed, rather than let a sign flip slip through.

All of these but the full-length text case go through `expectBooksBalance()` where something posts. The new parameterised cases reuse the existing fixture helpers, with `withText` added next to `withLabels`. The production side has to supply the message constants and the range checks this suite expects, and I still need to look at how VatDecomposition and the conversion step report an overflow.